Hostorix only writes its RTF log, and a user who is not watching the window does not learn that the server went down or came back. I want each probe result available as a spreadsheet-friendly CSV row, switchable from the window and from the command line with --csv. I also want an optional desktop notice on each change between online and not reachable, in both the window and the console front.

Right now CommandLineSettings carries only the host and the interval position, and of the logs the header comment describes only the RTF log and the journal. Form1 is gaining a "CSV-Protokoll" box and a "Benachrichtigen" box. A run started from the command line has to be able to tick the CSV box too, so the parsed settings need a boolean for --csv. It defaults to false, which leaves the stored choice as it is. It is a plain switch and not a value option, so "--csv=1" must fail with "nimmt keinen Wert", and a switch before a bare word must not swallow that word. The header comment should also name the CSV log and the notifier, so a reader of the entry point knows both fronts have them.

The parser and the code that applies CommandLineSettings to Form1 probably need a look, so that csvLog really sets CsvLogChk. Tests should pin down several things: the switch parses with an empty value, and a value given to it is rejected. The help text lists "--csv" without a metavariable. The new boxes keep their INI keys CsvLog and Notify. No two accelerators clash, which is why the notify box uses "n".